The world-map framework test suite declares its own static folder and framework pointers, their out-of-class definitions, and a teardown that deletes them. This duplicates the lifetime handling that the shared world-framework test fixture already provides, along with its 1600 × 1000 view setup. The suite should reuse that common fixture so the bookkeeping lives in one place. It still needs its own label-free sheet and still draws the map once for the whole suite.

Today FrameworkWorldMap derives straight from ::testing::Test. It keeps static TheFolder, TheFramework and TheBitmap pointers, defined outside the class, and a TearDownTestSuite that deletes the framework and the folder and resets both to null. SetUpTestSuite checks that KNaturalEarth exists, builds the framework, sets a scale denominator of 140000000 and keeps the bitmap from MapBitmap. The shared TWorldFrameworkTest template probably already owns TheFolder and TheFramework and their cleanup, so I make the class derive from TWorldFrameworkTest<1600, 1000>. I then drop the local pointers, their definitions and the teardown.

This suite needs a sheet without labels, so the base's default setup does not fit. I keep a static SetUpTestSuite that hides the base's one, which is how gtest picks the derived suite hook, and note why in a comment. I still need to confirm that the base's TearDownTestSuite deletes both objects, and that its members have the same names and types that SetUpTestSuite assigns. TheBitmap is specific to this suite, so it stays here as an inline static set to nullptr, which removes the out-of-class definition. The tests should still pass unchanged, sampling colours against KSea, KLand and KBorder. Cleanup is checked best by running the suite alongside others and watching for a leak or a double delete.